A saved state can restore differently depending on the process's locale. JUCE reads numbers and flags past leading white space and trims flags. It asks the C library what counts as white space, and beyond ASCII the answer depends on the locale (on Windows, only the low 16 bits of a character count). So a parameter value starting with an ideographic space, or a mono flag ending with one, restores one way in "C" and another in "C.UTF-8". The same text should get the same verdict, and restore to the same values, in every locale.

Today AttributeValueTally counts escapes, bytes and base64 shape for each attribute value. It has no view of where non-ASCII white space sits. In isWithinBounds a value is refused only when it holds escapes and runs past maximumEscapedValueBytes, or when its base64 size fails. A value like U+3000 followed by "12" is therefore accepted. When JUCE then parses it, the leading character is skipped in one locale and not in another, so the restored "dry" parameter or monoIn differs. Normalizing the value before parsing would mean reaching into JUCE's parsing. It is simpler to refuse the ambiguous text outright, so that every locale rejects it alike.

I'll track the first and last characters that are not ASCII blanks (space, tab through carriage return). The value is refused if either is a wide blank: a Unicode space character beyond ASCII, U+180E, or the byte-order mark. A code point above 0xFFFF also counts when its low 16 bits are a blank, to cover Windows. Characters that arrive through references must be noted too, because "&#x3000;12" decodes to the same thing. The names of unknown entities go through the same noting, outside the base64 branch. A wide blank in the middle of a value, as in "a" U+3000 "b", is harmless and stays accepted. ASCII blanks at either end are skipped because every locale treats them the same.

The tests add decision cases to the every-locale table. These cover a leading ideographic space after an ASCII space, its numeric reference, a trailing no-break space before an ASCII space, U+10020 (whose low 16 bits are a space), and an inner ideographic space that is still accepted. A new test restores texts under each locale into an AfxProcessor. It checks that the "dry" value and monoIn come out equal for the first and last locales in the list.